When a list file contains a zero byte, everything after it is ignored, yet loading still reads the whole file, twice. A large file with an early zero byte therefore costs far more time than the text it holds. Reading should stop at the first zero byte. The test for a list too big for memory must still hit that failure.

Today ReadTextLines makes two passes over the file through Platform::ReadInPieces. In the counting pass, a `zero` flag makes the callback ignore later pieces, and LineSplitter::Feed likewise does nothing once `ended_` is set. But ReadInPieces has no way to hear "stop", so both passes still read to the end of the file. I will make the piece callback return bool and have ReadInPieces stop on false. It still returns kOk in that case, since it is a normal end. That has to change in the Platform interface, in Win32Platform and MemoryPlatform, and in the CountingPlatform wrapper. The counting callback returns whether the piece held no zero byte, and Feed returns !ended_. A zero byte at any position in a piece, including its first byte, should stop the reading.

The too-big test relies on an almost-2 GB sparse file, which reads back as zeros. With early stopping, that file reads as an empty list, so it never runs out of memory. The test should instead write 90,000,000 real newlines in 1,000,000-byte blocks. That makes more line strings than a 32-bit process can hold, and the test should still check that the Japanese report appears and that the list is kept at close.